Tables stored in InnoDB's REDUNDANT row format are currently refused outright. The tool logs that the format "cannot be read yet" and saves the table with no rows at all, even when the pages are intact. Older MariaDB and MySQL datadirs often hold such tables, so users recovering them get nothing back. REDUNDANT tables should be read like COMPACT and DYNAMIC ones, with every row and column matching what the server returns. Tables whose layout genuinely cannot be decoded should still be skipped with a clear message.

At present, `PrepareInnoDb` sets `m_bRedundantFormat` when the root page is REDUNDANT, clears `layout.readable`, logs the "cannot be read yet" message and stops. The leaf walker enforces the same rule: it rejects any page whose `PAGE_N_HEAP` lacks the compact bit. A separate problem is that `BuildInnoDbColumnList` clears `readable` as soon as a single column has an unknown type code. That is right for COMPACT, where an unknown field's width cannot be known and everything after it is lost. In REDUNDANT records every field has an explicit end offset, so an unknown field can be stepped over.

My plan is to count unknown fields in a new `unknownFields` member of the layout instead of clearing `readable` right away. `PrepareInnoDb` then sets `m_bRedundantFormat` to match the root page, whichever format it is, and refuses only when the table is not REDUNDANT and has unknown fields. The instant-column layout parser is written for COMPACT headers, so an instant table that is also REDUNDANT is still refused, with the existing message. I would not teach the compact leaf collector about the old-style record chain. It probably assumes the compact next-record encoding. REDUNDANT leaves can be collected with the system-dictionary page helpers that already walk that format, converting their 64-bit page numbers to `quint32`.

The walker needs two changes. Its leaf check has to accept the page format that matches `m_bRedundantFormat`, and it needs a REDUNDANT branch that decodes each record with a redundant-record decoder and skips MariaDB's min-rec metadata record. In the tests, `t_types_redundant` joins the row-format parameterisation, the test expecting the refusal message goes away, and the fixture comparison should stop excusing REDUNDANT tables.